The placeholder substitution in the string table (`FillPlaceholders`) builds each `{N}` marker with `std::to_string`, which also allocates a temporary string for every index. I want it to stop depending on `std::to_string` while producing exactly the same output. Every localized message with `{0}`, `{1}`, … goes through this code, so its behaviour must not change.

Right now `FillPlaceholders` walks the values in order. For each one it makes the marker by concatenating "{" with `std::to_string(index)` and "}". It then replaces every occurrence of that marker in the text with the value. After each replacement it resumes searching just past the inserted value, so a value that happens to contain its own marker is not expanded again. My plan is to format the marker into a small stack buffer with `snprintf` and "%zu", include `<cstdio>` for it, and take the length once with `strlen`. I prefer this over a `std::ostringstream`, which would pull in streams and still allocate.

A 24-byte buffer holds the braces, the 20 digits of a 64-bit `size_t` and the terminator. One thing still needs a look: whether every C runtime we build against honours the "%zu" format. Tests should cover several occurrences of one marker, a value containing its own marker, an empty value, and indices of 10 and above, so that `{10}` is still handled correctly next to `{1}`.